At start-up, the config distributor reads every live item of global_config and custom_config, values included, in one query per table. With large values, memory and server load spike. Start-up should first learn each item's key and value size, then fetch and distribute values a bounded number of bytes at a time, so large configurations start without holding everything at once.

Today the store reads whole rows of the item tables through ReadLiveItems, into ConfigData with name, value, node_name and config_type. For start-up to read values a part at a time, the query layer needs two row shapes besides ConfigData. The first is a key row that carries the item's id, name, node_name, config_type and the byte size of its value, but not the value itself. The second is a value row that pairs an id with its value, for fetching a chosen set of ids. I define ItemKeyRow and ItemValueRow next to ConfigData, each with a RecordTraits specialization listing its members in select-column order, so the existing record mapping can fill them. I do this instead of reusing ConfigData with an empty value because the size has to come from the server, and the id is what ties the two reads together.

The value size should probably be computed in SQL with coalesce(length(value), 0), the way the change log already sizes its rows, so that a NULL value reads as 0 bytes. The store implementations of ReadItemKeys and ReadItemValues still need to be written against these rows. A test should cover three things: that parts stay within the byte limit, that a single oversized item still gets read on its own, and that ids map back to the right values.